The pulse-motion part of the public C interface only covers servo switching, alarm reset and single- and two-channel moves. A program using it cannot configure a channel, set user units, speed patterns, soft limits or ring counters, run homing, override a running move, read counters, speed or motion state, or use the latch. Without these the module can move an axis but cannot be set up, homed or monitored through the library. The interface should expose all of this, in the existing board/node/channel style, with each function's units, value ranges and error returns documented.

Today the header lists servo switching, alarm reset and the single- and two-channel motion calls, ending with PmMxIsDone and PmMxWaitDone. Everything else a pulse-motion channel needs is missing from the public surface. That includes channel configuration, unit scaling, speed patterns, soft limits, ring counters, homing, override, status and latch. So I am extending the header comment and adding declarations grouped the same way.

I keep the flat style the existing exports already use. Every call takes board and node (most also a channel, or a count and mask), returns an int status, and hands results back through pointers. Struct-based configuration would be awkward for callers in other languages and would not match PmMx*. Plain int and double parameters, with paired Set/Get calls, keep every group uniform. Where acceleration is more naturally given as a time, I add _T variants rather than a mode flag, and document the conversion as |work| / rate (|vel| / rate for homing).

The units deserve the most care in the comments. Pulses per user unit are kept for channels 0 and 1 only. They start at 1.0, are shared by every process, and are never sent to the DSP. Every later conversion depends on them. A unit of 0.0 returns 10, and another channel returns DF_ERR_INVALID_CHANNEL (-1010). The converting exports do not all reject a wrong channel the same way. Soft limit, ring counter, the homing-configuration setter and the homing starts return 10; the others return -1010 without sending a request. I write that down exactly so callers can match on it.

The conversions also have edge cases worth stating. A value whose pulses are not a number or do not fit 32 bits returns -87. A speed pattern needs mode 0 to 2, a working speed above 0 pulses/s and non-negative rates, and a _T time of 0 returns -87. Soft limits fail with -87 when the positive limit lies below the negative one. Homing configuration takes mode 0 to 12, a 0 or 1, b 0 to 15, and an escape distance in whole units. The homing starts check each channel first and return -61 for an alarm or -62 for servo off, starting nothing. An override of 0 pulses is refused. The status calls need their own notes. Sources 2 and 3 read 0. Speed reads 0 while the channel is in error. Motion state 15, or a full state whose low nibble is 15, means error. The latched flag clears when the latch is read.

Beyond the header, the implementations and the library's export list probably need entries for every new name. The simulator side appears to have grown matching behaviour: ring-counter reporting through command 322, a placeable home sensor, a latch knob that sets the flag, and manual cycles for deterministic tests. I still need to check that the homing description there, with the escape against the search direction, agrees with what I document here.

Tests should pin down the unit conversions both ways, including the _T time forms. They should cover the exact error code for each wrong channel and each out-of-range value, and the -61/-62 refusals, with nothing started. A full homing run under manual cycles should check that the success flag reads 0 while pending and 1 after success, and that the position-clear modes behave as described. Further tests should check ring-counter wrap from 0 to the maximum, that override reports whether the DSP took it, and that reading the latch clears the latched flag.